When the fitted cell's run fails, the whole fit is reported as failed. It also fails whenever the stepping search cannot run the default sweep, for example a cell with no series resistance whose current is out of reach at the top of the grid. Its error arrives in Japanese inside an English report. The fit should stand on its own. The figures should still be formed wherever some reasonable run can form them. Any leftover error should be in English.

Today RunFittedCell makes one run with the settings it is given. Its error carries the raw Japanese exception text, and FitCurve turns any error into a failure of the whole file. The default sweep is the usual culprit. A cell with Voc around 0.4 V and zero Rs asks for an operating point near 0.8 V, and that point does not exist. So I am adding RunFittedCellOf. It first tries the given settings. If the stepping search cannot run, it retries over a grid built around the measured curve and the fitted Voc. That grid comes from the same logic SettingsOfFit already uses, which I am pulling out as SweepAround. If stepping still fails, it tries the exact solver on that same grid.

The outcome records which settings gave the figures and carries a note explaining the fallback, so FitCurve can keep them and warn. EnglishOf translates the known exceptions into English. The listing must hold only the successful run's lines, or nothing. Tests should pin down three cases: an ordinary cell stays on the default grid, the reaching case succeeds on a custom stepping grid with the note, and a negative photocurrent ends on the exact solver with the open-circuit error kept.